Reading short plain decimals, the most common numbers in our input, is still a hot spot. On x86-64 processors with SSSE3 and SSE4.1 the reader should be faster, choosing the fast path at run time. The value and stop position must stay bit-identical on every processor, and tests must be able to check each path.

Today ReadPlainDecimal handles short decimals through ReadShortPlainDecimal. That reads the sixteen characters after the sign as two eight-byte words, and each half costs a dependent chain of multiplications. On x86-64, one shuffle can move the integer and fraction digits together, right-aligned, and three multiply-and-add steps (maddubs, madd, then pack and madd again) give two eight-digit halves. Per-ISA kernels are already chosen at run time elsewhere, so I'll build the SSE function with a target attribute instead of raising the build flags. I'll put the shuffle controls in a constexpr table indexed by the digits before the point and the digits in all.

The SSE path must fall back in exactly the same cases as the word path: eight or more integer digits, no point, eight or more decimals, no digits at all, or an 'e'/'E' after the fraction. At most fourteen digits keeps the value and the power of ten exact. I'll expose an enum, SupportedPlainDecimalWays (fastest first), and an overload that takes a way. The strtod comparison test then runs every supported way, and it checks that every way gives the same stop, or nullptr, and that the result matches strtod to the bit.